The command-line tool's sources are not laid out consistently. Some statements run past the line length the others keep to, and the include order is mixed up. This file, which defines the log command, should follow the same layout as the rest so that the source reads uniformly and formatting checks pass. Behaviour must stay exactly the same.

In runLog, the check on --last sits on one very long line. That line holds the condition, the printErr call with its message and the comma operator that yields kExitError. The kLogCommand initializer is aligned under its opening brace, so the usage strings get pushed far to the right. Neither matches how the sibling command files are being laid out. There, over-long returns break after the condition, and command tables put the name, the usage text and the handler each on their own line under a plain indent. It reads like a formatter pass with a fixed column limit, probably clang-format.

I will reflow only. I keep the same condition (!ok || last < 0), the same message text, the same return value through the comma operator, and the same usage string, which is split into the same pieces. I don't restructure it, for example by turning the comma expression into a block, because the aim is layout only. Since nothing can change in behaviour, there is no new test to write. Existing tests of the log command's --last error and its usage text should pass unchanged.